The UI tests for the document window's "Image" page each build their own window on a one-page PDF by hand: writing the file, creating the document and view, sizing, showing and waiting for load. Other test files probably repeat the same setup. I want that setup to live in one place that each test file can reuse, so the steps cannot drift apart between suites.

Today the local Window struct in this test file does everything itself. Its constructor picks a fresh folder, writes document.pdf with test::wordPages(1, 400, 500), wraps it in a KvDocument and a DocumentView with a regular horizontal size class, and looks up main and the settings tab. It then resizes to 1000 by 700, shows the view and waits up to 20000 ms for main->isLoaded(). It also has an id() helper that reads the channel id. None of that is specific to the Image page. Only imageConf() and panel() are.

I'll move the shared part into a test::DocumentWindow fixture in DocumentWindowFixture.h and have Window derive from it. Window then keeps only main, set from view in a default member initializer, plus its Image-specific helpers. That initializer is fine because base classes are built before members, so view already exists. The fixture has to supply file, document, view, tab and id(), because the remaining code uses tab directly. It also has to keep the same load wait. Otherwise panel() could run before loading finishes. The fixture should probably keep the EXPECT_TRUE on the wait so a stalled load still fails the test. The existing Image-page tests should pass unchanged, which shows the fixture reproduces the old setup. Other suites with copied setup are worth a look too.